The list of cleaners is written out by hand in three places: the program's main, the demo test prefix, and the window test fixture. The copies have already drifted. The window test wires eight cleaners and leaves out the plug-in cleaner, so the window it tests is not the window users get. The set of cleaners and their fixed order should be defined once and reused by the program and the tests, so that a cleaner added later shows up everywhere without anyone having to remember every copy.

Today main builds the IE, Opera, Mozilla, Windows, own-folder, Office, multimedia and progs cleaners, plus a PlugInCleaner whose callback sets ctx.menu.shutDown. It puts their addresses into ctx.cleaners in the box order. DemoPrefix does the same with member cleaners and a vector of PlugInCleaners, one per context. WindowTest::Start fills ctx().cleaners with only the first eight, so its list is one short of the real program. Each copy also pulls in the header of every cleaner it wires.

I'll move that wiring into a single owner in wiring/StandardCleaners.h. It takes the shutdown callback in its constructor and hands out its cleaners through List(). Main keeps one const instance and assigns List() to ctx.cleaners. DemoPrefix keeps a vector of unique_ptr to these owners, one per context, because each callback binds to its own Context. The unique_ptr keeps the owners at a fixed address as the vector grows, so the pointers already handed to earlier contexts stay valid. WindowTest holds one as a member with a callback that sets ctx().menu.shutDown. The lambda captures this and only runs later, once ctx() is usable. The test still keeps its own wiring when ctx().cleaners was already filled, so tests that supply their own cleaners behave as before. I considered just adding the missing plug-in cleaner to the test fixture, but that keeps three hand-kept copies.

The window test will probably now list the plug-in box too, so any row counts or category positions it checks still need a look. A test should confirm that the fixture's cleaners match main's in number and order, and that triggering the plug-in shutdown callback sets menu.shutDown on the right context.